The ircdist analyzer still parses its command line with its own hand-written loop over option clusters. It also keeps its own usage, version and help wrappers. The other analyzers are being moved off that per-analyzer boilerplate, and ircdist should follow so there is one shared way to declare options and help text.

Its accepted options and messages must not change: the -s, -l, -r switches, -m energy, -f flags, the -ii/-ia/-if/-il file groups and their typed forms, the error for a bad structure letter, and the requirement that some input is given.

Today CIrcdist carries a full ParseArguments. It walks clusters with BeginWalk and NextCluster and switches on each letter. 'h' and 'v' go to Help and Version. 's', 'l' and 'r' set kSkipFirst, kDetail and kReverse. 'm' reads reference_energy_ through TakeDouble with ".-". 'f' maps words through kFlags. 'i' needs a following letter (i, a, f or l) that picks a Mode, plus an optional 't' for typed files. A missing or unknown letter hits Fatal with "Error: specify to select structures; all, first, or last." Anything else goes to Usage, and EndWalk(kInput) enforces that input was given. Usage, Version and Help are thin wrappers over kTexts, with FileTypeHelp(20) appended to the help.

None of this is specific to ircdist. The convert, getsolv and charge analyzers are moving to a base constructor that takes their AnalyzerTexts and a declared option table. So I give kTexts named fields, including help_options and file_type_column = 20, and pass it to CAnalyzer. kTexts has to move below kHelpOptions because it now refers to it. The base class then owns usage, version and help, and the wrappers and ParseArguments can go.

The switches, the real and the flags map directly to Switch, Real with the same ".-" characters, and Flags with kFlags. The file groups are the interesting part. Each group stores files into inputs_ paired with a Mode, so I use a small lambda taking the letters and the mode. It builds an Option::Files whose callback pushes {file, mode} and which sets kInput. The four groups become "ii", "ia", "if" and "il". I assume the shared parser handles a trailing 't' on a Files option, since convert and charge rely on that too. The old Fatal for a bad letter becomes an Act on plain "i". That only works if the parser prefers the longer names over the bare "i", so I need to check its matching rule. The explanatory comment about the letter after "i" moves above the constructor.

Some edge cases need checking against the shared code. The old call passed "Warning: unknown input file format: " with NameInWarning::kFileName, box off, and BoxInputs::kRestartsOnly. I need to confirm kSkipUnknownInput gives the same warning. I also need to confirm that a Files option without Box() still treats restart files the way kRestartsOnly did. The old code set kInput only when inputs_ was non-empty. Sets(kInput) should likewise fire only when a file was actually accepted, or a command naming only unreadable files would now pass the required check. The constructor must still set flags_ to kFirst | kWhole.

Elsewhere, the CIrcdist header has to drop its declarations of Usage, Version, Help and ParseArguments. Any includes used only by the old loop can probably go, as they did for convert. Run stays a Fatal stub, so nothing downstream depends on how the inputs are gathered yet.

Tests should cover each of -ii, -ia, -if and -il, plain and with 't', checking the Mode stored on every file. They should check that -i alone and an unknown letter such as -ix give the exact Fatal text. They should also check that -s, -l and -r set their bits, that -m accepts a negative decimal, and that -f maps its words. Finally, an unknown input type should warn and be skipped, and a command without any input should still be rejected.